The random-text comparison between the packed automaton and the reference matcher rarely exercises real matches. Its texts are built from pieces of each rule's pattern taken as literal text, so a class like [a-z]+ contributes its brackets and dash rather than a run of letters, and long or repeated matches almost never appear. I want the generated texts to contain genuine matches of the rules, sometimes cut off partway, still mixed with bytes no pattern names. Failure messages should show the offending text readably, ideally using the test framework's own printing rather than a hand-written escaper.

Today `TextMaker` walks `rule_set.rules` once, resolving only backslash escapes in each `rule.pattern`, and keeps the results as `pieces`. `make` then picks, per step, an extra byte, a random byte, or a substring of at most five bytes from one piece. That means operator syntax such as brackets, `|`, `+` and parentheses lands in the text as ordinary bytes, while the strings those operators describe barely turn up. The comparison mostly tests the jam and single-byte defaults, not the longest-match and first-rule choices that matter.

The patterns are already parsed: `compare_on_random_texts` builds `trees` with `Reader{rule.pattern}.alternation()` for the reference matcher. Rather than write a second, cruder reading of the pattern text, I'll hand those same trees to the maker and sample from them. A `BYTES` node yields one byte chosen uniformly among the set bits, a `CONCAT` samples each child in order, an `ALTERNATE` samples one random child, and the remaining kinds are repetitions: `OPTIONAL` runs its child zero or one time, the others zero to three times, with one more round added for `PLUS` so it never produces nothing. Keeping rounds small keeps texts short enough that a cut still falls near interesting places.

Cutting matters as much as matching. I'll raise the share of sampled runs to three in five steps while keeping extra bytes and fully random bytes at one in five each, and trim the result to the chosen `target` rather than to `MAX_TEXT`. A sample can overshoot the target, so the trim regularly leaves a match unfinished at the end of the text, which is exactly where the automaton has to fall back to the last accepting state.

Edge cases I need to keep in mind: `below(0)` would be meaningless, so this relies on every rule set having at least one tree and on the reader never producing an empty byte set; the old `pieces.empty()` guard goes away, so I should confirm both hold for the rule sets this test runs over. The byte-picking loop stops on the chosen set bit, which only works if `count()` is positive. The maker now holds a reference to `trees`, which lives in `compare_on_random_texts` for the whole loop, so that is fine. The seed stays fixed, so runs remain reproducible even though the text stream changes.

For the failure message, the custom `shown` helper can go; `::testing::PrintToString(text)` already prints a `std::string` with escapes for unprintable bytes and is one less piece of code to trust. The assertion keeps the test name and condition number alongside it.

What the test should pin down is unchanged in spirit: for every condition and `TEXTS_PER_CONDITION` texts, `automaton_answer` equals `reference_answer`, stopping at the first difference. The gain is that those texts now contain real, repeated and truncated matches of each rule, so a disagreement in longest-match or rule-priority handling has a fair chance of showing up.